The app's command plumbing (the command entry type, the run modes, answers, argument helpers, and JSON text) lives in the app's own library, even though the desktop layer now provides the same pieces. The two copies can drift apart. The app should build its command table, handler signatures, and failures on the desktop layer's types, and keep no parallel copies of its own. The registered commands and how each one runs should not change.

Right now `command_table()` returns a span of the library's own `CommandEntry`. Each entry uses the library's `Run` enum to choose between `inline_call` and `blocking`. The handlers, such as `read_state`, `save_backup` and `quit_app`, return the library's `Answer`, and that type comes from a local command header. Since the desktop layer already has `desktop::CommandEntry`, `desktop::Run`, `desktop::Answer`, `desktop::JsonText` and the argument helpers, the table should use those. Then the framework can consume it without any adapter, and the local command header can probably go away.

In this file I qualify the entry type and the run modes with `desktop::` and leave the table otherwise as it is: the same eleven names, the same handlers, and the same modes. `read_backup` and `save_backup` stay `blocking` because they open file dialogs, and everything else stays `inline_call`. I considered a using-declaration instead, but writing the namespace out keeps the origin visible and matches how the handler headers now spell `desktop::Answer`. The handler files move along with this. Their headers include `desktop/answer.hpp`. `string_arg` comes from `desktop/arguments.hpp`. Failures use `common::Code` values instead of string literals. `quit_app` asks the updates state through a local `update_installing`. I still need to check every other include of the old command and arguments headers.

A test should confirm that the table lists exactly these names with their modes. It should also confirm that each one is present in the context's allowed-commands list. That list is a superset and includes the logging, update and framework commands, so I would test inclusion, not equality.